Dialog tests leave no visual record of what the dialogs look like. I'd like a few of them, such as the factory defaults, initial setup and parameter report dialogs, to save PNG pictures when a screenshot directory is set in the environment. That lets someone review the layout without opening the app. Separately, two fixtures each carry their own copy of the simulator memory-reading helper, and they should share one.

In this fixture, DefaultsTest defines its own SimBytes(at, count, address). It locks the bus and copies a range out of Memory(address). InitialSetupTest has an almost identical copy with no address argument. The shared DialogsTest base only has SimByte. I'll move SimBytes into DialogsTest with address defaulting to 1, so the no-address calls from InitialSetupTest still compile, and turn SimByte into a thin wrapper over it. Then the local copy here can go. Any existing call sites that pass an address still need a quick check, to make sure they resolve to the base version.

For the pictures, I'll use a static base helper that does nothing unless VELMAR_SCREENSHOT_DIR is set. When it is set, the helper processes pending events and then grabs the widget, so the capture is likely to reflect the latest combo changes. A normal test run is therefore unaffected. Here I'll call it in DemoWriteReplacesTheImageFile right after choosing "Нара", naming the shot factory_defaults, so the parameter text is filled in when it is captured. Nothing asserts on the saved file. The existing expectations remain what the test checks.